The benchmark's results table has misaligned ratio columns. The last two columns, "our speed / cat" and "our points per second / GPSBabel", have left-aligned headers over right-aligned numbers. The "/ GPSBabel" label is also wider than the column under it, so the last column drifts out of line. The group header says "ratio" twice instead of naming the group once. I want those two columns to line up with their headers on every row, including rows where GPSBabel did not run, so the table can be read at a glance and compared across runs.

The header prints the two ratio columns with "%-7s %-9s", which is left-justified. The data rows print them with "%7.2f %9.1f", or "%7.2f %9s" with a dash when GPSBabel is missing or failed, which is right-justified. So "MB/s" and "points/s" sit at the left edge of their fields while the numbers sit at the right. On top of that, the third header line prints "/ GPSBabel", which is ten characters, into a nine-wide field. printf does not truncate, so that label spills one column past the field. The group header line also prints "ratio" twice in two left-justified fields, which reads oddly above a pair of columns.

The fix is to make the header specifiers match the data. The two header lines with labels become "%7s %10s", right-justified like the numbers. The last field grows to ten so "/ GPSBabel" fits exactly. Both data branches then move their last field to width ten, "%10.1f" and "%10s" for the dash, so every row agrees. I could shorten the label instead, but "/ GPSBabel" says exactly what the ratio divides by, and widening by one character costs nothing. For the top line I drop the two fixed-width fields and print a single "ratios" with plain "%s". It is the last thing on the line, so it needs no padding, and one word over both columns is clearer than a repeated one.

The edge case to watch is the branch where GPSBabel did not run or did not succeed. It must get the same width change as the success branch, or those rows would stay one column short. The cat ratio is printed in both branches and keeps its 7-wide format, so only the second field changes. There is no automated test for this printout. I will check it by eye on a run with GPSBabel present and one without, confirming that the right edges of headers and values line up in both columns.